The form's column buttons ("A", "M", and the inversion "Inv") have no shared handling. A and M are wired by a one-off helper that can only check boxes, and nothing can invert a column. The digital masks derive bits from box position rather than from each box's Tag. Column buttons should check or invert their boxes, then write once, and mask bits should follow the boxes' Tags.

Today the form wires the A and M buttons through a local BindModeButtons. It loops over a box vector, calls setChecked(true) on each from code so that no box's own click handler writes, then runs WriteModes once. The mask bits come from a lambda that assigns 1 << k by position in the array. That lambda and each per-tab binder cannot express an inversion column, and the position-based bits break as soon as the box order differs from the bit order. The natural place for both is SettingEdits, which already keeps rows in deques so references stay stable and binds handlers in add. So I give it a ColumnButton row with a Check or Invert action and a Then callback. ColumnButtonClick sets each box to checked when the action is Check, or to the negation of its current state otherwise, then calls Then only if it is set. TagBits reads each box's Tag as its bit, which matches the old 1 << k only if the Tags were set to 1, 2, 4 and so on. That still needs checking on every box.

The form code must switch its A/M wiring to the new row. Tests should pin down several things: Check leaves already-checked boxes checked, Invert flips each box independently, Then runs exactly once after all boxes change, and no per-box write fires. They should also cover TagBits for both whenChecked values and the empty span.